On a read-only preview without the copy right, the keyboard's dedicated Copy and Cut keys still get through to the page, so the text can end up on the clipboard. Cut should always be blocked, and Copy should be blocked unless Ctrl+C is allowed.

KeyFilterSwallows lets every key release pass and swallows F1 to F24. Otherwise it lets a key through when none of Ctrl, Shift or Alt is held, and the only exception to swallowing a modified press is Ctrl+C while ctrlCAllowed. Qt::Key_Copy and Qt::Key_Cut arrive with no modifier at all, so they fall into the "no modifier, let it pass" branch and the page copies. Ctrl+Insert and Shift+Delete are already caught because they carry a modifier.

I check the two keys before the modifier test, right after the F-key check. Copy is Ctrl+C's twin, so it is swallowed only when ctrlCAllowed is false. Cut is swallowed always, since a read-only page has nothing to cut. The header comment needs updating to say this. Tests should pin down several cases: Copy swallowed or passed depending on ctrlCAllowed, a Copy release passing, Cut swallowed either way, Ctrl+Insert and Shift+Delete swallowed, and a bare Delete passing.